The table benchmarks only measure packets accounted one at a time. The capture thread is moving to reading frames in runs and accounting them together, so the benchmarks should also measure the known-connection path in that form. That would show whether batching helps at large table sizes.

The existing BM_AccountKnownConnection times one packet per call against a Table of state.range(0) connections. The capture session now reads frames through pcap_dispatch with a capacity of 256 and hands the table a run of CTrafficList::PacketHead entries, so that memory lookups can overlap. The single-packet benchmark cannot show whether that overlap pays off. I want a sibling benchmark that feeds the table through AccountPackets in runs of 256, with the same table sizes of 1000, 100000 and 1000000.

I will build a stream of 65536 heads ahead of time. Each head copies bytes from a randomly chosen known packet, using a fixed seed so the numbers can be repeated, and sets capturedLength to 64 to match a snap length. The loop walks the stream in steps of kRun and wraps with a mask. This only works if the stream size is a power of two and a multiple of kRun, and 1<<16 satisfies both, so no run reads past the end. SetItemsProcessed should count packets, iterations times kRun, so the result compares per packet with the single-packet benchmark.